When a worker reads the links of a page it has just fetched, it opens the stored file again by its path, even though the same bytes are still sitting in the temporary file the response was received into. That second open is wasted work, and it can fail even though the body is still at hand. Link read-ahead should be able to read the body straight from the received stream, after the HTTP header, and the links it finds should be the same as those read from the stored file.

Right now ReadLinksAhead calls the local ReadLinks helper, which always fopens found.path and builds a PageReader over the whole file. In FetchTransaction::ReadLinksOnWorker, after a commit, the connection still holds its temp stream and knows the header length. So I'll let callers pass where the body lies: a file pointer plus a start offset. That way the header bytes are skipped without copying anything. PageReader already has a constructor for a range with offsets into the whole file, but it is private. I'll make it public and use kNoEnd for the end, because the body runs to the end of the stream. Using offsets into the whole file matters: Range re-reads pieces, such as a style element, by their offsets, and those offsets have to stay valid against the same FILE.

The new argument defaults to empty, and ProcessRecord passes an empty body to ReadLinks, so it and any other caller keep the current path-based behaviour. ReadLinks opens the file only when no stream is given, and then it treats that as offset 0. On the 304 path nothing was received, so the body stays empty and the stored file is read as before. After a commit, the comment needs to say why the temp file is trustworthy: the stored file was copied whole from it.

For the test, I'll write a header that itself contains an anchor, followed by the body, into a tmpfile. I'll read once with no received body, which gives the stored file, and check the expected URLs. That includes the background URL from the style element, which exercises re-reading by offset. Then I'll read again from the tmpfile at header.size() and require an identical result. That proves the header link is not picked up and the offsets line up.